For zero or more places, the rounding preview shows the value unrounded and lets the display round its text. Near-halves such as 1.005 or 2.675 at two places can then show different digits than the calculator's rounding gives. The preview should show what the calculator actually computes, at every number of places.

Today RoundPreview calls RoundToDecimals only when Places is negative. For zero or more places it returns the value untouched, with Places as the decimal count, and leaves the rounding to the formatter. So the preview's value is not the calculator's result, and its text depends on how the display treats near-halves. The calculator rounds the exact binary value with halves away from zero, so 1.005, which is a little below its decimal, becomes 1. A display may round it up to 1.01. I round the value through RoundToDecimals for every Places and keep max(Places, 0) decimals. I do not try to make the display's rounding match, because one rounding path is simpler than two that must agree. The header comment needs the same correction.

The RoundCases table should pin down the rounded value as well as the text. 123.456 at 2 should give 123.46, and at 0 give 123. The cases 1.005 and 2.675 at 2 should give 1.00 and 2.67. The exact half 0.125 should go away from zero to 0.13. A hair below one half at 0 should give 0. Negative places, such as 1234.5 at -2, should give 1200 with zero decimals.